In the FRF graph, once zoom mode is switched on, the yellow zoom line does not follow the mouse pointer until a zoom start exists. It should track the pointer whenever the pointer is over the plot area, not over the side or top panels. Repaints also must not bring back stale cursor overlays.

Today MouseMove updates ZoomCursor.CurX and sets Tracking only when ZoomCursor.StartX >= 0. Right after ZoomClicked, StartX is probably still negative, so moving the pointer sets the zoom mouse cursor but never moves or draws the line. I am dropping the StartX condition and keeping the Active check and the RightPanel and TopPanel checks. The line then follows the pointer from the moment zoom mode starts. Whatever later uses StartX to define the zoom span still needs a look, so that a negative start is not read as a real coordinate.

I am also resetting cursorSave_.valid and UpperCursorBuf.valid at the top of DrawData. A full repaint replaces whatever pixels those buffers saved, so restoring them afterwards would paint stale content. The reset comes before FillStores, so it also applies when that call fails and DrawData returns early.

The test should call ZoomClicked(1), move the pointer to (250, 300), and check that the cursor is kCursorZoom. After a paint there should be exactly one yellow line, at x = 250.